Some helper names are cryptic abbreviations that hide what they do. Search_Open_Conf actually returns the index of a configuration name, compared ignoring ASCII case. Conv_Version actually turns a "d.ddd" version text into a number. The names should say what each helper returns, so readers don't have to open the bodies. Behaviour must stay exactly the same.

Open_Configuration_Window::Search_Open_Conf walks Configuration_Names and returns the index of the first entry that matches the given name under Equal_Ignoring_Ascii_Case, or -1 if none matches. Reset_For_Opening uses it to select the active configuration's row in LB_Configurations, falling back to row 0 when the list isn't empty. The name suggests it opens or searches for an open configuration, which it doesn't do. I'll call it Find_Configuration_Index, which says it returns a position. Conv_Version becomes Version_Number on the same grounds: it returns an int, and "Conv" says nothing.

This is a pure rename, with no change to signatures, const-ness or logic. The header declarations, definitions and every caller have to change together. That includes Reset_For_Opening and the two calls in Interpret_Version_Reply. I still need to search the project for any other uses, such as tests, that would otherwise stop compiling. Existing tests covering the -1 result and the version parsing should pass unchanged under the new names.